Dialogs built from a template only honour "&" mnemonics on labels. A group box caption's mnemonic does nothing, and pressing Alt with a letter that matches no mnemonic can type that letter into a focused text field. Group box mnemonics should move focus into the group, and stray Alt+letter presses should never insert text, as they behave in native dialogs.

Today BuildFromTemplate is documented to let a label whose caption carries an "&" mnemonic pass focus to the next control that can take it. Group boxes get no such handling, so their mnemonic is shown but does nothing. Separately, when Alt is held with a letter that no mnemonic claims, the key event probably still reaches the focused edit, which inserts the character. Users of native dialogs expect neither. I'll widen the existing buddy mechanism, which already finds the next focusable control after a label, so that it also covers group boxes, rather than adding a separate path for them. For the stray letters, a filter in the builder should probably swallow Alt+letter key presses aimed at text fields, but only after the shortcut system has had its chance, so real mnemonics still fire.

The header comment has to say both things. Edge cases: a group box with no focusable child after it, a mnemonic letter used twice, and AltGr combinations on keyboard layouts that need them for ordinary characters, which must not be swallowed. This last one still needs a look. Tests should pin three things: a group box mnemonic focuses its first control; Alt plus an unused letter leaves an edit's text unchanged; and label mnemonics keep working.